When a plot is zoomed in and scrolled, an X-axis time label whose tick column is still on screen gets drawn even if part of its text falls outside the visible strip. A cut "10:01:00" then reads as "01:00" or "10:01", which is misleading rather than just untidy. On an unzoomed plot, the first and last labels sit a few pixels from the canvas ends and are clipped the same way. Every label should be drawn whole or not at all. Labels at the very ends of the canvas should stay readable, shifted inward, so a day still reads from its first label to its last.

Today AxisX::Draw decides per column whether a tick is visible: the column must be in range and strictly between the scroll start and the right edge. It then draws the label straight away at col - tw/2. Only the column is checked, never the text's extent. So once a label's column is just inside either edge, nearly half of the text can lie beyond it, and the window clips it. That is the cut label. At the canvas ends the problem is worse, because a column a few pixels from zero can never be scrolled far enough to show its text whole.

Skipping a label whose box pokes out is the obvious fix, but on its own it would throw away the first and last labels of an unzoomed day permanently. So there are two rules. Within the canvas, a label that does not fit in view is dropped, since scrolling will reveal it. At an end of the canvas that the view is touching, the label moves inward instead. Moving it inward can crowd its neighbour, so placement has to consider all the labels together, not one at a time. I will have the label lambda only measure the text and collect its column and width into plotmath::AxisLabel boxes, keeping the texts in a parallel list. After the loop, a drawLabels step calls plotmath::PlaceAxisLabels with the view bounds and with whether the view is at the left end (s.x <= 0) or the right end (s.x + c.x >= virtual width). It also passes a space's width as the minimum gap, then draws only the boxes marked shown. Draw has three paths: fixed step, auto ticks, and tick lists. Each ends by calling drawLabels, so all three get the same behaviour from one place. The collision logic in PlaceAxisLabels still needs a careful look, to confirm that a label moved inward and then too close to its neighbour is resolved sensibly.

The tests need a frame with predictable labels. I'll add a ClockPlot subclass of PlotFrame whose GetXLabel treats x as half-seconds and formats HH:MM:SS. It reports a label every m_labelEvery half-seconds, 60 by default, which is every 30 seconds, as the viewer labels a strongly zoomed day.

For the edge test I zoom to 72000..72600, which is 10:00:00 to 10:05:00, and measure "10:01:00" with the panel's font. I find its column and scroll to two positions. In one, the column is in view but the first quarter of the text is not. In the other, the column is in view but the last quarter is not. To see what clipping would hide, I draw the strip without clipping into a bitmap 3·tw wider on each side, with the device origin shifted by the margin minus the view start. I then count dark pixels outside and inside the visible columns. Outside must be zero and inside must be positive, so the test cannot pass simply by drawing nothing.

For the ends test, the unzoomed plot is 1000 pixels wide with a label every four hours. First I assert the 00:00:00 column is less than half a label from the left edge; otherwise the case would not be exercised. Then I require no ink outside the strip and some ink in its first tw/2 columns, which proves the label was moved inward rather than dropped.

Each drawn strip is saved as an artifact so a failure can be inspected by eye. Edge cases to keep in mind are scrolls clamped by the window, which the ASSERT on GetViewStart guards against, and fonts narrow enough to make quarter-text offsets meaningless, which the tw > 8 check guards against.